The editor has no way to show a script's syntax and critique results next to the code. The checks need their results reported, in particular a summary of the outcome and the message for a marked line. The "Check Syntax on Save" menu choice has to behave as an on/off toggle that shows its state. Without this, a user who runs a check has no visible feedback about what it found.

Right now the main frame connects only the view's TextRefused signal, which shows a refusal reason on the status bar for 5000 ms. The view is about to get a separate StatusMessage signal. It will carry a check's result or the message attached to a marked line, and these texts need to reach the status bar too. I'll connect it in the constructor next to TextRefused, using the same lambda pattern, and give it 10000 ms because a check summary or a compiler message is longer to read than a refusal note. I'm keeping it a separate signal so refusals keep their shorter timeout.

The new ID_SCRIPT_CHECK_ON_SAVE command is a setting the user turns on or off, so it belongs in the `checkable` set in CreateActions, alongside the view toggles. Otherwise the action would never display a check mark. The check commands probably set its checked state through UpdateCommandUI, and I still need to look at that. A test should confirm the action is checkable and that a StatusMessage emission appears on the status bar.